When a recording is stopped before its first frame and the uncompressed capture is kept, the capture file gets renamed aside as ".unrecovered" and an error is reported. Instead, the recording should keep its empty file under its proper name, as happens when a recording is stopped that early.

Today recoverAviLeftover moves the leftover into place only when aviFinishInterrupted can read it and it holds at least one video frame or some audio bytes. Anything else, including a well-formed file of our own writer with nothing in it, goes to recording + ".unrecovered". That rule is right for leftovers of a killed run, where an empty file is not worth a recording. TOrvexEngine::KeepUncompressedRecording reuses the same path through RecoverCaptureFile, though, and there the recording belongs to this run and has just ended. Treating an empty capture as a failure is wrong in that case.

I won't loosen the rule for everyone, because killed leftovers should still be put aside. Instead I add a keepEmpty parameter, defaulting to false, and pass it through RecoverCaptureFile. KeepUncompressedRecording passes true. The flag only skips the frame and audio check. An unreadable file is still put aside. The tests should cover two cases: an empty recording of our writer is recovered as File1.avi with 0 frames and probes to 0 packets, and an unreadable file is still KeptAside when keepEmpty is set.